Stopping or restarting an INPA script at the wrong moment causes trouble. A script that is cancelled while it is still starting up keeps running and reports "INPA running". A retired runner thread can also be deleted before it has fully exited, which risks crashes. Cancelled starts should quietly tear down, and thread cleanup should be safe.

Two races show up around cancellation. In `Thread::retire()`, the lambda on `QThread::finished` removes the thread from `retiredThreads()` and calls `deleteLater()` right away. `finished` is emitted from the thread just before it actually ends, so the QThread object can be destroyed while its thread is still running. Calling `wait()` before `deleteLater()` inside that branch closes the gap. The wait should be short, since the thread is already on its way out. The `singleShot` fallback after `kStopWaitMs` stays as it is.

In `Worker::doStart`, setup runs for a while: it loads the script and calls `registerMenuAndScreenOverrides()`. A cancel can arrive in that time, but nothing checks for it before `statusMessage("INPA running")` is emitted and `m_scheduler->start()` is called. I will take `m_owner->mutex`, compare `seq` with `cancelledSeq`, and unlock before calling `teardownScript(true)`, so teardown never runs while the lock is held. Earlier checks in the function may already follow this pattern, but I still need to confirm that. A test should cancel between load and start and assert that no scheduler starts and no running message is sent.